The report layout dialog is wider than a 640-pixel screen at scale 1, so on a small display part of it falls off the screen. It should fit within 640 pixels while keeping its canvas, hint, OK and Cancel buttons usable and tidy.

Today TRepLayout puts m_canvas and a row of buttons (the hint, ok and cancel) into a QVBoxLayout with SetFixedSize. The outer layout keeps its default contents margins. Those margins add to the fixed width of the canvas on both sides, and that probably pushes the window past 640 pixels. The canvas cannot shrink, because the layout constraint fixes the size. So the easiest room to win is the window's own margins. I want the canvas to run from edge to edge, which means zero left, right and top margins on the vertical layout. I keep a bottom margin of at(6), so the buttons do not sit on the frame.

With no outer margins, the button row would then touch the window sides. I give it horizontal margins of m_layout.left(), so the hint and buttons line up with the canvas's own inner margin rather than the frame. Shrinking the canvas or the buttons is the other option, but it would change the layout itself, which I want to leave alone. A short comment should explain why the canvas has no margin. A test should check that the dialog's width stays at or below 640 at scale 1, much as the preview test now checks its minimumSizeHint width.